The collated-table tests read the .CDX and table files from disk while a table still holds them open. On Windows an exclusive open lets no one else read the file, not even for reading, so these byte-for-byte checks break there. The check that each tag's collation name sits where Visual FoxPro reads it also finds the index by building a sibling path from the table path, which may not be the file the table actually uses. The tests should read files only after the tables are closed, and should find the index the table really opened.

Three spots read raw files while a Table is still alive. In WritesOnCopiesOfAnotherEnginesDatabasesStayExact, the collation-name loop reads the CDX right after reindex, before `t.reset()`, and finds it with `siblingPath(path, "cdx")`. In AFileWeighedOtherwiseIsReadButNotWritten, the refused-write block compares `files()` against `original` while `fresh` is still open. Later in the same test, `R.CDX` is compared to `originalIndex` while `t` is open. With an exclusive open on Windows, all of these reads fail or see nothing useful. The fix is to close the table before each read.

For the first test I take the index's real path from `t->index()->path()` before resetting, because I don't trust the sibling guess to match the file name the engine picked. I close, reopen with `Table::open`, and run `expectStrictlyClean`. Then I read the bytes and walk the tags of the reopened table. That way the check also covers what a fresh open sees, not what lingers in the old object. Since I'm now indexing into the file at `headerOffset + 0x1EE`, I add an `ASSERT_GE` on the size before `substr`, so a short file fails cleanly instead of throwing out of range. MACHINE still maps to an empty name padded to 8 NULs.

In the second test, `fresh.reset()` goes before the `files() == original` comparison and the directory count. In the tail, the index comparison moves after `t.reset()`. I also swap the hand-written TagCursor loop for a shared tag-order helper. I need to confirm `testhelp::tagOrder` exists with that meaning: it should show deleted records and return recnos in tag order. Otherwise the expected {1, 2, 3} changes meaning.

What the tests should pin down stays the same. After reindex, each tag stores its collation name at the VFP offset. A refused write leaves both files byte-identical and creates no extra files. Writes to a file weighed otherwise still leave `R.CDX` untouched, while reading in stored order still works. The only difference is that every byte comparison now happens after the table that wrote the files is closed.